The note above the polynomial arithmetic claims the AVX2 backend reproduces PQClean's routines exactly, intermediate representatives included. That is stronger than what holds, at least for the inverse NTT. The note should state the real guarantee, so no one relies on bit-identical intermediates.

Under VESTREL_MLDSA65_AVX2, ntt and its siblings dispatch to vector code such as avx2_ntt. The comment says this code matches PQClean on every value, intermediates included. I believe that is true for the forward NTT and the pointwise products, which yield the same integers. For the inverse NTT it is only true modulo q: the vector code can leave a different representative of the same residue. Someone trusting the current wording might compare raw intermediates across backends, or drop a normalisation step that is actually load-bearing.

I am fixing the documentation rather than making the inverse NTT match representatives exactly, which would cost speed for no observable gain. The real guarantee comes from the normalisation that follows each inverse NTT here: caddq, or reduce32 plus a norm check. That makes the values identical wherever they reach output. The comment should say so, point to mldsa65_avx2.h for the detailed argument, and narrow the agreement claim to keys, expanded keys and signatures. I still need to confirm that every call site of the inverse NTT is in fact followed by one of those normalisations. The behaviour itself does not change. Cross-backend tests should compare those three outputs rather than intermediate polynomials.